The real-desktop tests that press the file button on a disc volume, one on a bare ISO in a session and one on a BIN/CUE volume in a library, each spell out the same sample volume contents inline. They also repeat the same checks on where the opened file lands: in the volume cache, as POINT.EXE with its INI beside it. Each test also builds its opener run options by hand. The copies can drift apart, and a short path makes the suffix check misbehave rather than fail cleanly. I want one shared description and one shared set of checks that both tests use.

Today TheFileButtonOpensAFileOutOfABinCueVolume builds its ISO from an inline list: the UTIL, UTIL/SS and UTIL/SS/POINT folders, plus POINT.EXE holding "MZ" and POINT.INI holding "[point]". The disc-image session test builds the same list. After the opener fires, both tests take the first line of opener.calls() and run the same four checks. The path has to start with XDG_CACHE_HOME plus "/orvantis/volumes/" and end with "/UTIL/SS/POINT/POINT.EXE". The file has to read "MZ", and the INI beside it "[point]". Both tests also declare a RunOptions, call opener.addTo on it, and pass it to AppRun.

The inline lists and checks are duplicated word for word, so a change to the sample entry has to be made twice. The suffix check is also fragile. It calls file.substr(file.size() - 24) with no guard, so a path shorter than 24 characters breaks the arithmetic instead of failing the assertion cleanly.

I'll put the volume layout and the checks next to the stub opener in the shared test header: PointToolVolume returns the ISO entries, and ExpectPointToolCopy takes the opened path. ExpectPointToolCopy gets an ASSERT_GT on the length before the substr. That is why the header now needs gtest, the IsoImage support header and vector. I'll also turn addTo into runOptions(), which returns a fresh RunOptions with PATH extended. Nothing in these tests adds other options, so building it inside the stub reads better than mutating a caller's object. Any other users of addTo probably need a look too.

In this file the test still waits for exactly one opener call, then passes the first line of calls() to the helper, so the behaviour checked stays the same. The session test keeps its own check that calls holds the file twice and then uses the helper. The helper has to keep the cache-prefix test, since the cache copy, not the mounted image, is what the opener should receive. The rest of the flow stays as it is: writing the cue sheet, patching the BIN name's case, and the no-message-box check.